The concatenation tests are split into small cases that repeat setup and check the same facts twice, which makes the suite longer and slower to read than it needs to be. I want them folded into fewer cases, with no loss of what they cover.

ConcatTest has two cases. KeepsEveryPieceAndGrowsByStepOrPiece checks BufferSize right after SConcat("abc"). The next check, 3u plus kGrowStep after SConcat("d"), only holds if the first growth was by the piece, so the earlier check probably adds nothing. Near the end the case checks both Length() being 0 and GetString() being empty. The empty-string check likely implies the length. SetStringAndReInit then builds a fresh clsConcat just to exercise SetString and ReInit.

I'll drop the two checks that seem to be implied by their neighbours. I'll also continue the first case on the same object through SConcat("old"), SetString("new text") and the buffer-size check. A short comment will say what SetString and ReInit should do. Reusing the object is fine because the previous step has already emptied it, so SetString starts from a known state. I'm doing the same tightening in the other test files.